The GBK double-byte lookup is built at runtime on first use by encoding the whole Basic Multilingual Plane (BMP) in one pass. That costs time at startup, and it silently falls back to "everything non-ASCII is double-byte" when no GBK codec is available. The table should be fixed at build time, and a test should confirm it still agrees with Qt's GBK encoder for every BMP character.

Today `isDoubleByte` uses a lazily built `std::bitset`. It appends each non-ASCII, non-surrogate BMP character followed by a newline, encodes the lot once with `QStringEncoder("GBK")`, and splits the output on newlines. This works because GBK lead and trail bytes never include the newline byte. If the codec is missing, every non-ASCII, non-surrogate character counts as double-byte. I am replacing this with a constexpr `std::array` of 64-bit words, included from `gbkdoublebyte.inc` and produced by a build-time generator. The runtime codec dependency and the first-call cost both go away. The new lookup no longer special-cases codepoints below 0x80, so the generated table must leave ASCII bits clear. The check `codePoint < 0x10000` keeps the array index in range.

Since the table is now data, the test should check it against an independent method. It encodes characters one at a time rather than in bulk, so a splitting bug in the generator would be caught. It covers all of 0 to 0xFFFF, treats surrogates as single-byte, and reports the first mismatching codepoint as U+xxxx. It also checks that 0x10000 and 0x4E00 + 0x10000 are not double-byte, which rules out wraparound in the index.